Money arithmetic that goes past the 64-bit range today quietly clamps to the largest or smallest count. The result looks like an ordinary, if enormous, amount. It can then be added to, rounded or written into a submission file as if it were real. I want a result that does not fit to become a distinct "overflowed" amount. That state should carry through every later operation and never turn back into a number. Writers can then refuse it, the same way they refuse an amount too wide for its field. A result that fits must still come out exact.

Right now `saturate` clamps a 128-bit intermediate to `kMax` or `kMin`. `times`, `dividedBy` and `RoundHalfUp` all go through it. `fromDouble` clamps on its own: anything at or beyond ±9.2e18 scaled becomes `fromRaw(kMax)` or `fromRaw(kMin)`. `parse` accepts the full range from `kMin` to `kMax`. So once an overflow happens, the value is indistinguishable from a legitimately stored extreme amount. Every caller downstream treats it as valid, and a statement total built from it would be written out wrong instead of being rejected.

I'll reserve the lowest raw count, `kMin`, as the overflow amount. That leaves a symmetric usable range of ±`kMax`, so negating any real amount always fits. `saturate` becomes `fit`, which returns the overflow amount when `v > kMax || v <= kMin`. Note the `<=`, because `kMin` itself is now taken. `parse` rejects `raw <= kMin` for the same reason, so nobody can type in the marker. `fromDouble` maps both extremes to the overflow amount. I considered keeping clamping and adding a separate flag. Reusing one raw value keeps `Money` a single 64-bit count, and it keeps stored rows comparable. Since the marker is the lowest count, it also sorts below every real amount.

The marker has to be sticky. If it reached the arithmetic it would be read as a huge negative number. So `times` and `dividedBy` return it early when an operand is already overflowed, and `RoundHalfUp` and `Truncate` pass it through unchanged. `Truncate` needs this even though truncation toward zero never grows a value: `kMin / step * step` would produce some ordinary number and lose the marker. In `dividedBy`, a negative divisor negates the numerator. `-kMax / -1` gives `kMax`, which fits exactly. `RoundHalfUp(max, 0)` rounds past the top and must overflow. `times` and `dividedBy` on real values should otherwise behave as before.

The operators `+`, `-`, `*`, `+=`, unary minus and `fromUnits` probably sit in the header. They still need a look to make sure they check for overflow rather than wrap, and that they propagate the marker. The field writers also need to report `TooWide` when they meet the marker or a sum that overflows. The tests should pin down several things: `max + 1`, `lowest - 1` and `max * 2` overflow; `max + 0`, `lowest + max` and `max * -1` are exact; both huge doubles overflow; every operation applied to the marker stays overflowed; an accumulation that overflowed once stays so after later subtraction; parsing the lowest count fails; and the marker compares below the lowest real amount.